Aggregate and filter code that reads values ahead of time has no way to tell when a field's contribution to SUM, AVG, MIN or MAX is simply its stored text read as a number. So it cannot reuse one read-ahead number safely and has to redo the per-declaration logic every time. Expose that fact so callers can rely on it.

Today field_number decides inline. A field with no declared type, or one declared Text or Float, gives scalar::read_number of the stored text. An Int declaration first tries core::parse_int_value and only then falls back to read_number, and further types follow. Callers that read values ahead, such as the new ReadValue path that keeps a read_number result next to the text, need to know when that stored number is exactly what field_number would produce. Otherwise the read-ahead number cannot stand in for field_number.

I am pulling the condition out into field_number_is_plain and having field_number call it. That way there is a single source of truth, and a copy of the check elsewhere cannot drift from field_number. The behaviour of field_number itself does not change. A test should pin down that for an absent, Text or Float declaration, field_number equals read_number for any text, including unparsable text and NaN. It should also check that Int and the other declarations report not plain.